The object that tracks the "current renderer" mixes two things: the platform's choice of OpenGL (library loaded, display run for it) and the render layer's record of which renderer actually draws. Because it lives with the platform code, render code cannot use it without depending on the platform. The choice should stay with the platform, and the drawing record should be usable from the render layer.

Today gCurrentRenderer, declared in platform/CurrentRenderer.h and pulled in by this header, holds the OpenGL-chosen flag, the drawing renderer, and the two derived queries: ForLevel and OpenGlDrawing. Only the drawing pointer belongs to rendering. The flag and ForLevel are platform decisions, and ForLevel reads gOpenGl.renderer. So I can't simply move the whole object into render/ without making render depend on gOpenGl. I'll split it instead. A small choice class goes next to gOpenGl in this header, with the flag, ForLevel and OpenGlDrawing, and CurrentRenderer keeps Drawing/SetDrawing and moves to render/CurrentRenderer.h. OpenGlDrawing is defined in the .cpp so this header needn't include the render header. It must still require a non-null drawing renderer equal to gOpenGl.renderer, so two nulls never count as OpenGL drawing.

Every caller of OpenGlChosen, SetOpenGlChosen, ForLevel and OpenGlDrawing has to switch to the new global, and includes of the old header have to go. Test fixtures that save gCurrentRenderer also need to save the choice. The tests should pin down that ChooseRenderer sets the choice, and that a level OpenGL can't prepare ends with the choice cleared and a software display.